When a trigger is created on a SQLite-backed table that a foreign key cascades into, SQLite changes those rows itself and the trigger never fires. The trigger is accepted anyway and gets silently skipped. Creating it should fail with the usual "not supported by the embedded database" error.

When a trigger is created for the embedded database, the code opens SAVEPOINT ss_disparo and then stores the trigger in ss_disparadores. The trigger body runs later, when statements against the table go through translation. Rows that SQLite changes through an ON DELETE or ON UPDATE action other than NO ACTION or RESTRICT never pass through that translation, so the trigger would quietly miss them. I'll add an internal statement right after the savepoint opens. It checks pragma_foreign_key_list for table t and calls ss_error with the NoSoportado message if any such action exists. Because the check runs inside the savepoint, nothing is kept when it fails.

I check the table's own foreign keys, since the child table's rows are the ones the cascade changes. SET NULL and SET DEFAULT are refused along with CASCADE because they also change rows behind the translation. The test creates a child table with ON DELETE CASCADE referencing t and expects CREATE TRIGGER on it to fail with that message. It then checks that t still accepts inserts and that @@TRANCOUNT is 0.